The formatter's text modes are bare integers 0–5. Every place that picks or tests a mode does it with magic numbers: the item-format table, zero-round, the shown and copy formats, and the tests. This makes callers hard to read and easy to get wrong. Any int is also accepted where a mode is meant. I want the six modes to be a named, typed set that callers pass and compare by name, and the item format's three fields to carry that type. The texts produced must stay exactly as they are. Code or tests that still hold a mode as a number should keep a way to format with it, and an out-of-range number should still give empty text.

Today `format(double, int)` switches on 0 through 5. Cases 0, 1 and 5 go to `formatDecimal`, 2 and 3 to `formatFraction`, 4 to `formatDegrees`, and the default returns an empty QString. Inside, `formatDecimal` tests `mode == 5` to multiply by `kDegreesPerRadian`, `mode == 1` to reduce, and `mode != 5` to decide on the truncation to 7 characters. `formatFraction` tests `mode == 3` for the leading "0". `ItemFormat` holds three `int16_t` fields, and `itemFormat` builds them from literals like `{4, 4, 5}` and `{2, 3, 3}`. `zeroRound` checks `mode == 4` twice. The meaning of each number lives only in a header comment. That is the whole problem: the numbers are undocumented at the point of use, and nothing stops a caller passing 7.

I'll introduce a scoped enum with an `int16_t` underlying type, so `ItemFormat` keeps its size. It lists Decimal, Reduced, Fraction, FractionWithZero, Degrees and DecimalDegrees in that order. The order matters because the numbers 0–5 are still how modes are stored and tested elsewhere, and the header should say so. The internal helpers and `itemFormat`'s table switch to the enum names. `ItemFormat`'s defaults become `TextMode::Decimal`.

I could replace `format(double, int)` outright, but some callers or tests probably still hold mode numbers. The contract that an unknown number gives empty text is documented, so I'll keep an int overload. It range-checks against the first and last enumerators and casts only when the number is in range, otherwise it returns an empty QString. Casting an arbitrary int to the enum first would be legal, since the enum has a fixed underlying type. But it would leave the typed switch relying on the fall-through. The explicit check keeps the out-of-range behaviour obvious.

The typed `format` switch should list all six enumerators with no default, so the compiler warns if a mode is ever added without handling. A `return QString()` after the switch covers values that are not enumerators. In `zeroRound` I'll compute a `degrees` boolean once rather than comparing twice. The behaviour is unchanged: the radians conversion still happens only when n is non-zero, and the parse path is used for every other mode.

Other code must follow. The edit-box copy, the clipboard copy, the readout drawing, the demonstration helpers, and the readout and move tests all hold a mode from `itemFormat(...).shown/.copy` in a `const int`. Those become `TextMode`, and `shownMode` returns `TextMode`. Comparisons like `mode == 4` in `shownSetting` become `TextMode::Degrees`. The header comment on `zeroRound` that says "mode 4" should say Degrees, and the comment about items outside 1–16 should say they give Decimal. The comments in this file that name modes 0, 1, 5 and 2, 3 should use the names too. There may be more call sites than these, so a build will find any left.

For tests, the item-format table is easiest to keep as numbers. I'll give it a small struct of three ints, documented as TextMode's numbers, and convert each entry to an `ItemFormat` before comparing. That also pins down the enumerator order against the numbers 0–5. The existing examples of every mode should produce identical strings. A check that the int overload returns empty text for -1 and 6 and matches the typed overload for 0–5 would fix the bounds of the range check.